Pickers that search as the operator types feel slow when a common key matches many rows. Before the first rows show, the list counts every match, which means a full pass over the statement. The first screen should appear right away, however many rows match. More rows should be read as the operator scrolls, and the full count should be taken only when it is really needed, for example when jumping to the end. Lists with footer sums and lists read whole must keep their exact counts at open, and the rows they show must not change.

Today Open on the grid source always learns the row count up front unless it reads whole. It runs COUNT(*), together with any footer sums, over the wrapped statement. For a picker that reopens on every keystroke, that count is a pass over every matching row and sits in front of the first screen. The count also steers ReadRows. It decides whether a read goes through the key snapshot when far from both ends, and whether it reads reversed from the end in the second half. Both depend on FRowCount being the true total.

I want an opt-in mode on the source, kept separate from the existing behaviour. In it, Open skips the count, reads one screen-sized page, and reports only the rows known so far, plus whether more may follow. Reading on appends a page at a time. After a few pages it stops paging and counts everything at once, so a long list does not creep along. There is also a direct "count all" for Ctrl+End. The mode is ignored when sum fields are set or the source reads whole, since those need the full pass anyway. While the count is unknown, the snapshot and reversed paths have to be off, because both compute offsets from FRowCount. The COUNT(*) fallback in Open should move into a helper I can reuse. If the first fetch throws, the source should not stay marked open. Edge cases are sizes of zero, exactly one page, and exactly the page limit. A short page marks the end, but a full last page needs one more read, or the final count, to confirm it.

The model needs canFetchMore and fetchMore that report inserted rows, and a fetch-all for the end key. The test should open an on-demand source and a counted one for each size around the page boundaries. It should check that the known rows match the counted source, that reading on finishes within the page limit with the exact count, that counting all works straight after Open, and that a source with sums still counts at Open.